The strict decimal reader that turns digits-only, no-leading-zero text into a bounded number is copied into three separate source files. Keep one shared copy so every reader of the numbers our writers produce parses them identically and a fix lands everywhere at once.

Right now this file has its own anonymous-namespace `plain_decimal`, used near `relink_temp_pid`. Two other files carry the same body. It rejects empty text, anything longer than 20 characters, a leading zero on multi-digit text, and any non-digit. Before each step it checks `v > (max - digit) / 10`, so a value above `max` gives nothing instead of wrapping modulo 2^64. The copies differ only in a variable name and their comments, which means they can drift apart. I am moving one definition into the shared utility source inside namespace `tarvo`, declaring it in the utility header with the fuller comment, and deleting the local copies. The body is not changing, so this file's behaviour stays the same.

This file has to see the header declaration. I probably need to check whether it already includes that header. I should also look for any other local `plain_decimal` that would now clash with the public one. Tests should fix the edge cases: "0" is accepted and "00" is not, text of 21 digits is rejected, a value exactly equal to `max` is accepted and `max + 1` is not, and any sign or stray character returns nothing.